In the terminal view, the key line offers "Esc=close" for every window that has no Cancel button, even when Esc does nothing there. Also, an IP address control shows no selection and puts its caret after all its text. Hints and the caret should tell the truth.

WindowNode is the snapshot of each window that the terminal painter works from. It has no way to say whether Esc closes a top-level window, so WindowHints falls back to "Esc=close" whenever there is no Cancel button. For an IP address control the snapshot holds only the text: selStart and selEnd are read through EM_GETSEL for edits only. So the caret sits at the text width, and no selection is drawn. I am adding a closesOnEscape flag to the node. The snapshot fills it only for windows without WS_CHILD, by asking the window itself. Guessing from the buttons is the source of the false hint.

For the IP address I am reusing selStart and selEnd rather than adding new fields. The comment on those fields will name address fields too. The reader then takes the IpAddress case together with Edit and skips EM_GETPASSWORDCHAR for it. The painter draws the selected run in reverse, and the caret goes to selEnd, clamped to the text length. Tests should check two things. The hint line for a window without a Cancel button leaves Esc out unless the window's closesOnEscape is set. The address field shows its selection only while it has the focus.